A locked slice still lets OSC change its mesh quality and switch its perspective correction, though the lock is supposed to keep every setting of the slice. These two commands should be refused for a locked slice, as the other slice settings are. A malformed value should still be reported as before.

In applySliceCommand, the "quality" branch reads the value with readMeshQuality, then calls setMeshQuality and meshQualityChanged. It never checks slice->locked. The "perspective" branch checks only that the value parses and that perspectiveCorrector exists, then sets bypass. Most slice settings are probably parameters that the lock makes read-only. Mesh quality and this bypass toggle go around that, so they have to be guarded here. I add the slice->locked check after the read, not before it. That way readMeshQuality and readFlag still report a malformed value first. For perspective I also refuse when bypass->readOnly is set. That respects the parameter's own flag even on an unlocked slice.

The test that reopens the locked slice should record bypass and meshQuality() first. Then it sends a perspective value that would flip bypass and a quality different from the stored one. Afterwards it checks that both values stay unchanged.